With overwriting turned on, renaming to a name that an existing file already holds in different letter case is not properly covered. Letter case should count the same way whether or not overwriting is on. A file is replaced only when the new name matches its name exactly. A file whose name differs only in case must stay untouched, and the renamed file should take the next free variant instead. Otherwise a user could lose a file they never meant to overwrite.

Without overwriting, names that differ only in letter case already count as taken, so the renamed file gets a variant with a trailing underscore. With overwriting on, the rule has to stay just as strict. A file is replaced only under exactly its own name. A name that matches only when case is ignored is still "in the way", but it is not something the run may replace. If the overwrite path compared names case-sensitively, PHOTO1.JPG and Photo1.jpg would look unrelated and the rename would go ahead. On a case-insensitive volume that would clobber the file, and on a case-sensitive one it would leave two look-alike names. If it compared case-insensitively and then replaced, it would destroy the other-case file. Neither is acceptable, so the case-only match has to fall through to the same variant logic as the non-overwrite mode.

I want the run tests to pin down three things in overwrite mode. First, with PHOTO1.JPG present and a.jpg selected, naming to "Photo" plus 1 yields Photo1_.jpg, and PHOTO1.JPG is kept. Second, when the underscore variant X1_.jpg is also taken, the variant search keeps going to X1__.jpg. Third, a hidden file .P1.JPG that the listing does not include does not block the name. a.jpg becomes .p1.jpg and the hidden file survives, probably because clashes are judged against the listed files. None of these rows should report a failure.